The renderer's opaque fills of whole-pixel rectangles are slower than they need to be. The drawing layer already writes such fills straight into memory, but only under the clip and world transform currently set on it. To use that path, the renderer first has to hand over its own clip and origin, and the next drawing then has to restore its own. I want the drawing layer to offer an opaque fill of a device-pixel box under a device-pixel clip given with the call. It should leave the clip, transform and modes in force untouched, and it should refuse colours that are not opaque.

Today FillRectangle takes a shortcut when the brush is solid and opaque, the size is whole, there is a known pixel clip in mClipPixels, and the corner is a small whole number. In that case it calls FillPixels, which reads the clip out of *mClipPixels implicitly. Clear does the same. So the only way to reach the direct write is through whatever clip SetClip last recorded. A caller with its own clip therefore has to set it, and with it the world transform, on the Graphics. That is exactly the state churn the renderer wants to skip for opaque rectangles.

The core change is to make FillPixels take the clip as an argument, not read the member. Clear and FillRectangle then pass *mClipPixels, so their behaviour stays as it is. Next to that, I add a public FillOpaquePixels(box, clip, color) that works in device pixels. It rejects any colour whose alpha is not 255 with InvalidParameter and records that status. This matters because the opaque ARGB word is also its premultiplied form, so writing it directly is what Cairo would leave; anything translucent would have to blend. An empty box returns Ok without doing anything. Otherwise the method calls ReadyTarget before touching memory, probably so that pending Cairo drawing lands first, and then fills.

The clip passed in has to be confined to the target just as SetClip confines its box. SetClip already clamps left and top into the target, then clamps right and bottom so they are never less than left and top. I pull that into a WithinTarget helper so both paths share it, and SetClip becomes a single call. One useful property is that an empty or inverted box keeps its corner inside the target and becomes zero-sized. A clip with a negative width or height then simply fills nothing. FillPixels' max/min intersection copes with that.

The Rect arguments are x, y, width, height, but FillPixels wants edges. Adding x and width in int can overflow for extreme values, so I do the sum in int64_t and clamp to INT_MIN..INT_MAX before narrowing back. A huge box then saturates rather than wrapping into a bogus edge. I apply this to both the box and the clip. Flush should flush mTarget, the surface these direct writes go into, rather than asking Cairo for its target. This is probably the same surface, but it still needs a look to confirm that mTarget is always the surface holding the pixels.

On the renderer side, there is a path that computes the clip in device space from the state's clip and origin, confined to a lent area when one is lent. It then calls the new method for whole-pixel opaque fills instead of syncing its state. Its test should show that later drawings still see their own clip and origin, and that a fill at a fractional origin is not treated as whole. The header also needs the new declarations and comments, and the source file needs climits for INT_MIN and INT_MAX.

For the Graphics test, I want randomised rounds. Each round sets a random clip, transform and modes, then does a direct fill with a random box and clip, including negative and out-of-target values. It then does an ordinary FillRectangle under the state still in force. Expected pixels come from Cairo drawing the direct fill as a non-smoothed SourceOver fill with that clip, followed by the in-force fill. This pins down both that the direct fill matches Cairo and that the fill does not disturb the state. A final check that a translucent colour returns InvalidParameter, sets LastStatus, and leaves the pixels unchanged covers the rejection.